Each page of the person editor keeps its own hand-written list of text fields. The further-data page has a table that pairs each field with its control, its step key and its list of suggested values. The basic-data page hooks up its controls and value lists one line at a time. Nothing checks these lists against each other or against the person table. A field could be missed, bound to the wrong control, or share a control with another field, and undo would then restore the wrong box without anyone noticing. We want one description of the person's fields that every page follows, and tests that would catch such a mismatch.

The further-data binder works from its own FurtherField vector. Each entry pairs a control (a combo box or a contact edit) with a Clovek member pointer, a string step key such as "vyznani", and, where the field has one, a Rod method for the offered values. The basic page writes each OnEnter value list by hand. The date page calls storeTextField with a member pointer and a literal key. So the link between field, control and key lives in several places, and the undo replay depends on all of them agreeing. I want the person table (personFields, with kind, page, stepKey and text accessors) to be the one source. A single personTextControl lookup would map a window and a PersonField to the control and its value-list method. The binders would loop over the table, and storeTextField would take a PersonField and read the key from the table instead of a literal.

I prefer this to keeping per-page lists, because the lists are the thing that drifts. One lookup also lets a test walk every text field without knowing which page owns it. The identifier is left out everywhere because it changes only through its dialog. The godparent boxes have no value method, so the binder has to skip a null values pointer.

The editor test goes over every text field. It asks the lookup for the control and asserts it is non-null. It keeps a set so that two fields sharing one control show up as a failure. It sets Eva as dead so that the death fields are visible, and uses Jan for the others, since the contacts show only for the living. It selects the field's page, types "Qx", and expects the field to change to match the control, with exactly one step. It then clicks Zpet1 and expects both the field and the control to go back. SCOPED_TRACE on the step key tells me which field failed. In the undo-replay tests, step keys should also be checked for uniqueness across the whole table.